The switch statements in the combo box code do not follow the formatting used elsewhere in the control layer. A case with a single short statement, such as WM_GETDLGCODE, CM_MOUSEWHEEL, CM_TEXTCHANGED, VK_F4, VK_ESCAPE or default, is spread over several lines, while the same pattern is being collapsed in the edit, control and window-control code. The combo box should match that compact style so the files read alike and formatter runs stop producing noise. Behaviour must not change.

In TCustomComboBox::Dispatch, several cases each take two or three lines: WM_GETDLGCODE sets DLGC_WANTARROWS | DLGC_WANTCHARS and returns, CM_MOUSEWHEEL calls MouseWheelHandler and returns, CM_TEXTCHANGED forwards to TCustomControl::Dispatch and returns, and default forwards too. In KeyDown, VK_F4 toggles droppedDown_ and breaks, the VK_RETURN/VK_ESCAPE pair closes the list and breaks, and default just breaks. The other dispatch routines are getting the same treatment at the same time, so I'll bring this file into line with them: a short case body goes on the same line as its label.

The rule is narrow. I join only cases whose body is a single short statement, with or without a trailing return or break. CM_WANTSPECIALKEY has a comment and a long conditional expression, so it stays multi-line. The WM_KILLFOCUS/CM_EXIT group and the case that calls AdjustHeight after dispatching stay as they are, and so do the VK_DOWN/VK_UP and other cases with nested conditions. Where one case falls through into another, the first label stays on its own line and only the last label takes the body. That applies to VK_RETURN falling into VK_ESCAPE, and it keeps the fall-through obvious. The default in Dispatch has no trailing return, which is fine because it is the last label.

This is whitespace and line-layout only. Every statement, its order, and each return or break stays the same, so control flow is unchanged. No new tests are needed; the existing combo box tests should still pass. If anything, I'd confirm that F4 toggling, Escape and Enter closing the list, and wheel handling behave the same afterwards.